The expression that picks the converter's working folder is copied into four places: Calentar, RutaCache, Convertir and ConvertirA. Each one uses the folder named in the settings, or the per-user folder when that setting is empty. Because each copy is separate, a future change to how the folder is chosen could reach some paths and miss others. The cache key location, the private-folder checks and the conversion run could then disagree about where files live. The wanted outcome is one place that defines this choice, so every path uses the same folder. Behaviour stays as it is today.

Today TConversor picks its base folder with the same conditional in four member functions. If FAjustes.Carpeta is empty it uses CarpetaDeUsuario(), and otherwise it uses FAjustes.Carpeta. Calentar and ConvertirA hand that folder to CarpetaPrivada. RutaCache builds the cache path under its "documentos" subfolder. Convertir passes it, with "documentos", to CarpetaPrivadaBajo before it trusts anything in the cache. These four must agree. Convertir checks ownership of the folder that RutaCache's path lives under. If one copy of the rule changed and another did not, that check would be made against a different folder from the one actually read and written.

I plan a private const member, Carpeta(), declared in the class next to the other private members with a short comment, and defined next to RutaCache. It returns exactly the existing expression, and each of the four sites calls it. I considered caching the folder in a member when the object is built. But FAjustes can probably change over the object's life, and CarpetaDeUsuario() may depend on the environment at the moment it is called. Computing the folder on each call keeps today's timing exactly. A free helper taking the settings would also work. A member is simpler because every caller already is one, and keeping it private stops the class from promising anything new to outside callers.

The function has the same edge cases as the expression it replaces. An empty setting falls back to the per-user folder, and a non-empty one is used as given, with no normalisation added. Nothing else should need to change, though any other copy of the expression elsewhere in the class still needs a look. A test should check two things. With Carpeta set in the settings, RutaCache returns a path under that folder's "documentos". With it empty, the path falls under the per-user folder. Convertir should also still create and check the same "documentos" folder that RutaCache points into.